Copy Results and Export Results are available even when nothing has been measured, for example after File New or before any test has run. Choosing them then produces empty or meaningless output. They should be greyed whenever no rate has been measured, and their keys should do nothing. They should come back once a run measures something. What a menu shows when it opens should match the current results, whatever set them.

Today EnableMenus turns every non-separator action on or off together, and afterwards it fixes up only the special cases. UpdateCompareMenu greys Clear Comparison when there is no reference, and the empty recent-file placeholder stays grey. Nothing ties ID_EDIT_COPY_RESULTS or ID_FILE_EXPORT_RESULTS to whether the document holds a measured rate. So once the menus are enabled, both commands stay live on an empty document. I'll add an update routine. It enables the two actions only when m_bMenusEnabled is true and HasResults(m_doc) holds, so the existing greying during a run still wins. EnableMenus calls it next to UpdateCompareMenu, and BuildMenus calls it once at setup.

Results can change without EnableMenus running, for example through a new document or a script of commands. So I'll also refresh on aboutToShow of the File and Edit menus rather than try to hook every place that writes rates. That covers the menu itself but not the accelerator, which relies on the action state left by the last refresh. I should probably confirm that ID_FILE_NEW or the document reset refreshes the state too, and that a posted OnCommand respects a disabled action. The frame test that expected Copy Results to be enabled after a run ends has to expect HasResults(m_doc) instead. The copy-results fixture must enable the menus after it fills in rates. A new test should check that File New greys both commands, that the key press and a posted command are both refused, that a measured rate brings them back, and that opening the menu picks up a cleared rate.